When the player starts sound through ALSA on a machine with no sound card, ALSA prints several lines of its own errors to stderr before the player's single notice. That noise should be silenced, so that stderr holds only the player's own notice and nothing else.

Today, calling Plat_SoundStart with VORN_HEADLESS off and SDL_AUDIODRIVER set to alsa tries to open the real device. On a machine without a card, ALSA's library writes its own "ALSA lib" lines straight to stderr, followed by our one notice that sound is unavailable. Those library lines are not ours and only clutter the log. The fix belongs in the audio start path, probably near the SoundMixer setup, by routing ALSA's error output away while the device is opened. Silencing stderr as a whole would also swallow our own notice, so that is not an option.

The test should pin the behaviour down. It sets the environment through PlatEnv, reloads the config, captures stderr across Plat_SoundStart and Plat_SoundEnd, and checks that "ALSA lib" never appears. On a machine with a card the device opens and nothing is printed, so the same check still holds there. The test needs the SoundMixer header.